Run-time state such as the handover URLs, the extraction history, the completion action, the autosave choice and the sort order currently lives on the app settings object alongside the persisted configuration. It should be held as separate session state so that the settings keep only what is saved, and the main window's run control should read from that session state.

Right now CRunControl::EndOfRun calls context.finishRun with context.settings. ShowRunMessage takes the first tried URL from context.settings.handoverUrls. Both are reading per-run state out of CAppSettings. Once MainDialogContext carries its own CSessionState reference next to the settings, finishRun takes a const CSessionState&, because its decision depends on exitWhenDone, which is session state. So EndOfRun passes context.session. For the run message, the list that holds what was tried is the session's extractionHistory. That replaces handoverUrls, which the opening code clears after it takes them. I still use history.front() and fall back to an empty string when the list is empty.

Other code has to follow. The MainDialogContext constructor gains the session argument. The test fixture and benchmark need a CSessionState member. The tests that touched settings.handoverUrls, completionAction and autosaveList move to session. Completion commands now set a CompletionAction value, and the tests should confirm that exactly one completion mark is checked after each trigger.